Document and output paths that contain blanks, quotes or backslashes reach the decoder broken into pieces, because the names are glued into one argument string. Each name should arrive as a single argument. Text given with -a should still split on blanks as the user wrote it.

Today BuildDecoderArguments both advances the page iterator and fills one string. That string holds the fixed options, any -a text, the document name and the output name, all joined by blanks. RastrifyMain loops on it and passes the whole string to RunDecoder, so a name like "/my books/a b.djvu" gets split wherever it is split. I could quote the names inside the string, but quoting rules differ by platform, and names can themselves hold quotes and trailing backslashes. So I'll carry the splittable text and a list of whole names separately. I'll also pull page stepping out into NextPage on gExportSettings.CurrentPage, so building the arguments has no side effect.

RunDecoder's signature changes. Each platform's launcher still needs a look, so that it passes every name as one argument. Tests should pin down several things:
- Names with blanks, quotes and a trailing backslash stay whole.
- -a text keeps its leading and inner blanks.
- Page formatting is unchanged, including five-digit and negative pages.